When a vCard is read back, the decision to join a line ending in "=" to the next one is remade on the whole logical line built so far, not just on the property's parameters. Joining should follow only whether that property declares quoted-printable.

In unfoldedLines, each physical line is either appended to the open logical line (a leading space or tab continuation, or a quoted-printable soft break) or starts a new one. For the soft break, the present code runs isQuotedPrintableLine over lines.back().text, which is the whole accumulated logical line, on every following physical line while that logical line ends in '='. A long encoded value is rescanned each time it grows, and the answer depends on text that has already been unfolded and joined, not on the property's own header.

I want to work out whether a property is quoted-printable once, when its first physical line starts a new logical line, and keep that answer in a flag next to open. The soft-break test then only checks open, the flag and a trailing '='. Because the flag can only be true for a line that began non-empty, the empty() guard should no longer be needed, as long as isQuotedPrintableLine never accepts an empty line. That is worth confirming. The trade-off is that parameters folded onto a continuation line no longer count; exported cards probably keep them on the first line. A test should pin down that a chain of soft breaks in one quoted-printable property joins into one line, and that a plain property whose value ends in '=' is left alone.